When a property page is marked modified before its window exists, the sheet's Apply button should come up enabled once that page opens. Today it stays disabled, so the user cannot apply those pending changes without editing something first. The modified state should reach the sheet and show as soon as the page is shown.

At present CPropertyPage::OnInitDialog calls UpdateData(false) and then, if m_modified is set, calls SetModified(true) at once. That is still inside the page's initialisation. The property sheet seems to set its buttons only after the page's initialisation ends, so my early notification is probably overwritten and Apply goes back to disabled. The fix is to defer the notice. OnInitDialog posts a private message, an app-range value one above WM_APP, to the page's own window. PageProc handles that message by calling SetModified(true) once the sheet has finished its own setup.

PageProc checks m_modified again when the message arrives, in case the flag is cleared between the post and the delivery. If the page is destroyed first, the message should go away with the window. I pick a posted message over a timer or a hook in the sheet code because it keeps the fix inside the page. A test should open a sheet whose page was already marked modified and check that Apply is enabled. The remote tool's page and click commands allow that check: switch to the page, then click Apply (its ID still needs confirming) and see whether the change is applied.